A search run on several threads uses far more memory than a single-threaded one. Each search currently keeps two tables of failed decoration solves, each allowed to grow to 8 MB. Every helper thread in a parallel walk starts its own search, so the failed-solve memory grows with the number of helpers. The helpers together should keep about as much of this memory as one search does. The single-threaded search should behave as it does now.

Today SearchRun builds failedSolves and failedLongSolves with a fixed size of 8 << 20 bytes in the member initializers. SearchJobContext::beginRun just constructs a SearchRun from the preparation. Each ParallelWalk::Helper is its own SearchJobContext and calls beginRun, so each helper gets its own pair of full-size tables. With several helpers, the memory held for failed solves multiplies by that count.

I'll make the size a constructor argument of SearchRun that defaults to a named constant. The constructor in the other file passes it to both tables. I'll also add a solveTableBytes field on SearchJobContext, defaulting to that constant, and have beginRun pass it on. I'd rather do this than hard-code a smaller size or share one table across threads. A shared table would need locking on a hot path, and a per-context field lets the helper set its own budget before beginRun. The helper sets it to main.solveTableBytes divided by the number of helpers, with a floor of 1 MB so a large helper count doesn't leave tables that hold almost nothing. The Helper constructor therefore takes the helper count, and the construction loop in ParallelWalk has to pass it.

A table smaller than its keys only means more solves are redone, so results must not change. A test should check that several threads still give the same builds as one thread; SeveralThreadsGiveTheBuildsOfOne already covers this and is worth running. The main thread's default size stays as it was.